When a light is added to a document before the document has a view, it gets no light source. Once the view is attached it still does not light the scene. A light made before the view should start shining as soon as the view exists, and the view should own exactly one source for it.

A light entity only gets its source from the document's view. In this test, AddOmniLight runs on a document that has had New(true) but not yet Initialize, and LightSource() comes back null. The other lights test says that without a view the values stay and nothing lights. So far that is correct. What seems to be missing is any catch-up step: when the view arrives in Initialize, existing lights are probably never revisited. I think Initialize, or wherever the view is set up, has to walk the entities and create a source for each light that has none. It should also set the light shining according to the light's visibility and shining state, since the spot test now says a hidden light does not shine.

The test builds its own host widget and document, separate from the fixture's. It checks that the source is null before Initialize. After Initialize it checks the source exists and is Shining, and that LightsOf on the current view counts exactly 1. That count rules out a duplicate source being made on a later pass.